Aircraft on the ground drift out of step with the delayed position stream. After a pause in the reports, or when a sample carries a stale speed, a taxiing aircraft runs ahead of its next report, and while the stream holds at 0 kt it lags behind. An aircraft standing still sets off as soon as its next sample moves rather than when the stream actually leaves. One that slowed in a turn reaches a stopping sample late and then jumps. On a stand it stops before its nose is round. Along taxi curves it crawls, then races, and can set off sideways. Ground aircraft should arrive at each sample on its due tick, leave when the stream does, keep an even pace and follow their nose.

Today `lf_scheduleNextSample` works out the ticks to the next moving sample as distance over `gf_sampleSpeed`. On the ground that speed is often wrong. A speed field can be stale, a gap in the feed stretches the time between samples without changing the distance, and a hold reports 0 kt. The aircraft then runs ahead of or behind the delayed stream. I want the ground leg to be timed by s1's due tick alone, using `gf_ticksTo(s1.dueTick, now())`, so the aircraft reaches s1 when the stream says it is there. Trusting the reported speed harder, or clamping it, would still leave the arrival time wrong after a pause.

Timing by due tick exposes two transitions. When s0 stands at 0 kt and s1 moves, interpolating from now would creep the whole way. Instead the aircraft should wait, then speed up evenly from 0 to s1's speed and still reach s1 on time. The leaving time is the distance over half of s1's speed, and never less than `kMinSampleTicks`. If s1's speed field is 0 but s1 moved, I take the speed the stream shows from s1 to s2, provided s2 is moving and due later. With no speed at all, or a wait no longer than `kMinSampleTicks`, nothing is inserted. Otherwise a standing copy of s0 is slotted in as the new s1, due at the moment to leave. The reverse case also needs handling. The tick motion now slows the aircraft in turns, so it can fall behind. If the next sample stands and the aircraft is still more than half a metre away, it should first drive there at its own speed, at least taxi speed and at least 1 kt, before stopping. I insert a moving copy of the stop and push the stop's due tick past it by `kMinSampleTicks` if needed. Both checks run in `nextPosGround` before `lf_taxiTurn`, and either one ends that step.

On a stand the stationary branch should not end before the nose has turned onto `standHeading`. In the parking phase, with a positive `turnRateBase`, the scheduled ticks become at least the heading difference divided by that rate.

Curves have two problems. The first is the control point. Ground motion now follows the nose, but the control point is simply s1, so a curve can start across the nose. I move the control point towards the line ahead of the aircraft's facing (its tail when pushing back), but only when it already lies at least a quarter of its distance ahead. The shift is capped at 10 m, roughly a feed's noise, so a long leg does not chase a slightly misaligned nose. To reuse the curve setup I split out `gf_setCurve` from `lf_buildCurve`. I also move the metres-per-degree helpers to shared ones (`gf_metresPerDegreeLon`, `kMetresPerDegreeLat`), which the tick motion probably needs as well.

The second problem is pace. Stepping the Bézier parameter evenly moves slowly near a control point close to the start and fast near the end. I add `gf_curveLengthM`, which uses Simpson's rule over 16 intervals on the speed along the curve, and `gf_curveAdvance`. That function uses Newton steps clamped to the range from t to 1 to find the parameter that advances by a given share of the arc length. When the speed is 0 at the start the plain step starts the Newton steps, and a zero-length curve falls back to t plus the share. The caller in the tick motion still needs a look so that it advances this way.

Tests should pin down several things. A ground aircraft should reach s1 on its due tick despite a stale speed or a pause. A standing aircraft should stay put until the computed leaving time. A lagging aircraft should drive on to a standing sample. Along a curve with the control point just ahead and the end far on, the pace should stay even and the aircraft should sit at the end when its time is up.